When an upload over TLS finishes, the closing alert is sent only if it can go out at once. If the send buffer is full, it is dropped, and the server may count the file as cut off. Ending an upload should wait, within a bounded time, until the alert can be sent.

Today `TIdSSLSocket::Shutdown` sends our closing alert in one call and never waits. Its comment says a full send buffer must not hold the close up. That suits an ordinary disconnect. At the end of an upload, though, a server that never sees the alert may treat the file as truncated. So I want a second entry point, `SendCloseAlert(timeoutMs)`. It sets the transport to blocking with the given timeout, clears the error queue, resets the transport outcome, calls `SSL_shutdown` once and clears errors again. It still does not wait for the peer's alert. I am adding a method rather than changing `Shutdown`, because other close paths should keep the behaviour that never blocks. The I/O handler's `EndTransportSession` calls the new method. That call passes its limit through, or falls back to `kHandshakeLimitMs` when the limit is not positive, and it is skipped when bypassed or when there is no session.

Both methods return early when the socket is not attached, has failed, or has not finished the handshake. A new `closeAlertSent_` flag makes the alert go out at most once. `SendCloseAlert` sets the flag, and `Shutdown` checks it, so it does nothing after `SendCloseAlert` has run. Tests should pin down three things. First, the alert arrives even when the peer drains its receive side slowly. Second, the wait stops at the timeout rather than hanging. Third, a later `Shutdown` does nothing, and nothing is sent after a fatal error.